All sources and headers now sit in one flat directory. This makes it hard to see which area a file belongs to: the catalogue, script handling, uninstall, utilities, the wizard, resources or controls. Group them into subsystem folders so the layout shows the structure. Every file must still build, and the tests must still run.

This install-run source pulls in about a dozen project headers by bare name, like "UConst.h", "UScript.h", "UDeinstall.h" and "UInstallRecord.h". Its own header is included the same way. That only works while everything shares one directory. Once headers move into catalogue, script, uninstall, util and wizard folders, each include has to name its folder. I'm qualifying the paths relative to the source root rather than adding every new folder to the include search path. Adding the folders would let the bare names keep resolving, but it would hide the new structure and risk clashes between folders. With qualified paths, each include names its subsystem and sorts alphabetically by folder, so the list gets reordered.

The same rewrite applies to every translation unit, including the tests. The tests mix qualified headers with unqualified harness headers such as "FakeIde.h" and "WizardDriver.h". The project's include root probably needs to be set once so "wizard/UInstallRun.h" resolves, and I still need to check that. There's no behaviour change, so the test that matters is a clean build of the installer, the uninstaller and the test targets, with the existing suite still passing.